The read/write dialog takes its transfer mode as a bare int, with 1 meaning read and 2 meaning write. Callers in the main window pass literal 1 and 2, and the dialog stores an int and casts back and forth. I'd like the mode to be the typed TransferMode everywhere: through the dialog's open and prepare calls, its stored state and mode(), and the main window's read and write commands. Warnings from the dialog should also use the project's shared message-box path, as the other windows now do.

Right now TRWForm::prepareFor and openFor take an int mode. prepareFor folds it into m_mode with a check: anything equal to int(TransferMode::Write) becomes write, and everything else becomes read. FormShow then casts m_mode back to TransferMode for formShow. Button1Click compares m_mode against int(TransferMode::Write). TMainForm::transferCommand takes an int, and readCommand and writeCommand pass 1 and 2 to it. The header comment still says "1 read, 2 write". None of this stops a caller from passing a meaningless number, and the casts only hide the problem.

I'll change the parameters, m_mode, and the mode() accessor to TransferMode, with m_mode defaulting to TransferMode::Read. That lets me drop the normalising conditional and the casts. The main window will pass TransferMode::Read or TransferMode::Write and forward mode directly into openFor. One behaviour difference matters. The clamp that turned unknown values into Read goes away, so an out-of-range value forced into the enum would now be kept as-is. Button1Click treats anything other than Write as a read, so such a value still reads, but mode() now returns it unchanged rather than Read. The dialog test helper open(int) has to build TransferMode(mode) from its int. That probably relies on Read being 1 and Write being 2, which I should confirm against the enum.

warn's fallback switches from QMessageBox::warning to showWarning from ui/common/messagebox.h, and the direct QMessageBox include goes. The injected m_message hook keeps taking priority. Tests should check that prepareFor with each mode makes mode() return it, and that the start button runs writeRadio only for Write. They should also confirm that opening from readCommand and writeCommand picks the matching captions.